quorvane-cli has no way to report its own version. Users and scripts need to ask for it: `quorvane-cli --version` should print the program name and the project version on one line and exit successfully, with no inputs needed. Passing it a value should be rejected like any other flag.

Today the CLI's run entry point parses options and answers --help by printing usageText and returning 0. Otherwise it goes on to complain when neither inputs nor filesFrom are given. Nothing reports the version, so a user has to guess which build they are running. The natural fit is to handle --version beside --help: check a version flag right after help and return before the input check, so it works without any files. It should print kProgram, a space, kVersion and a newline to the output stream. The version string should come from a shared header, QuorvaneVersion.h, instead of a literal in the CLI, so that the code and the tests read one source. The parser needs a boolean version option. It should probably refuse "--version=..." the same way it refuses values on other bare flags. I still need to check how that refusal works today.

The test should pin down the exact output, "quorvane-cli " plus kVersion plus a newline. It should also check a zero exit status and an empty error stream, and that "--version=1" exits with status 2.